Pane and canvas windows currently behave as plain windows, with no mouse tracking of their own. Dragging inside a control has to keep receiving mouse input even when the pointer leaves it, and a control should let go of the mouse cleanly when it finishes. Give native pane windows that behaviour.

This header already wraps Win32 resources as owners, such as the selected-object guard and the PaintDC for one WM_PAINT. Mouse capture has no wrapper yet. The pane window procedure that is replacing the plain DefWindowProc stub needs to take capture on button-down and give it back on button-up, on window close, or when it is torn down. A bare SetCapture/ReleaseCapture pair is easy to leak on an early return, so I'll add a move-only owner beside the others. Its Reset releases only if GetCapture still returns our window, because another window may have taken capture since then, and releasing it blindly would steal theirs. A null window does nothing.

Move assignment resets the old capture first and ignores self-assignment. Copying is deleted because two owners of one capture would release it twice. Tests should check that destroying the owner releases capture it still holds, and that it leaves alone capture another window has since taken.